The vocabulary list tool (pelvaro-liste) only deals with surface forms. Nothing groups the forms under their lemmas. Users want the shipped lexique (share/pelvaro/lexique.bin beside the program) to give each form a lemma. Each form should also carry a status: sûr; ambigu, when another lemma weighs more than 10 %; inconnu, when the form stays alone; or personnel, when the lemma comes from a user lexicon passed with --lexique. The lemma output has to fit the existing output rules: the default list, --statistiques, overwrite protection, and the check that --classeur never targets the same file as another output.

Right now `ecrireSorties` writes the formes, codes and classeur outputs. It then prints either the statistics or, when no file output is requested, the plain list on standard output. `verifierSorties` refuses --formes and --codes naming the same file. It also refuses --classeur coinciding with either of them, and the error message names those two options explicitly. Nothing in this file knows about lemmas. The options live in the `Options` struct, and the classeur feature already has its own header, option struct and `AjouterOptionClasseur` registration. That pattern suits the lemma feature too.

So I'll put the lemma logic in its own unit, options_lemmes.h. It will hold an `OptionsLemmes` member in `Options`, an `AjouterOptionsLemmes` hook called next to `AjouterOptionClasseur`, and an `ExecuterLemmes` entry point at the end of `ecrireSorties`. That entry point gets the table, the options, the reference, the statistics flag and the output sink. This is better than spreading lemma branches through `ecrireSorties` and the parser. It keeps this file a thin coordinator, as it already is for the classeur.

Several existing rules need to know about lemmas. First, if lemma output replaces the list on standard output, the default `afficherListe` must not also run. The condition therefore gains `!o.lemmes.remplacentLaListe()`, which the lemma unit decides. Second, a saved lemma file (`enregistrer`) joins the loop that compares --classeur against the other outputs. The message becomes "qu'une autre sortie" because naming each option no longer scales. I'm not adding the lemma file to the formes/codes comparison or to the per-target loop in this file. The lemma unit should probably handle its own overwrite and collision checks. For that I call `VerifierOptionsLemmes` right after `app.parse`, passing `ecraser`, `statistiques`, `formes` and `codes`. It sits inside the try, so usage errors go through the same path as other parse errors. I still need to confirm how that function reports errors and that it interacts correctly with the CLI::Success path. The footer also needs to describe the lexicon location and the four statuses so that --help explains them.

For tests, I want to pin down a few things. The plain list must still appear when no lemma or file option is given, and must not appear when a lemma option replaces it. --classeur pointing at the same file as the lemma save must fail with the new message, and the existing --formes/--classeur collision must fail with that message too. `VerifierOptionsLemmes` must reject bad combinations before any output is written. The ambiguity threshold, where another lemma weighs more than 10 %, needs a boundary case in the lemma unit's own tests. Finally, the help footer should mention the lexique path and the statuses.